Loading the offline library from the settings document is slow for large libraries. Every read copies the whole stored value first, and with tens of thousands of entries that copy takes most of the load time. The library should be read in place, with no copy, while results stay the same.

Right now `SettingsDocument::get` returns `std::optional<Json>`, so `load_offline_library` gets a full copy of the stored array before it decodes anything. For a big library that copy is most of the cost. I'll add a templated `read(key, reader)` on the document. It takes the lock, looks up the key, and passes the reader a `const Json*` to the held value, or nullptr when the key is absent. It returns whatever the reader returns. I prefer this over handing out a reference, because a reference would outlive the lock. The reader runs under the mutex, so it must not call back into the document. I'll note that in the comment.

The loader moves its absent/not-array/decode handling into the lambda. It also changes its error mapping, since the lambda already produces the error text. A test should pin down that two reads give the same pointer, so no copy is made. It should also check that the value matches what was set, that a missing key gives nullptr, and that the reader's return type passes through (a size).